Loading VAT codes and sellers goes through a query object shared on TData, Query1. Any other code using that query at the same time can clash with these loaders, because each one closes the query and reuses it. VAT rates are also read as plain integers, each call site doing its own amount conversion. The loaders should read independently of shared query state, and amount columns should be read the same way as everywhere else.

HentMvakoder and HentSelgere both borrow data.Query1, call close() on it, set new SQL and iterate. Whatever else was reading from Query1 loses its cursor, and the query stays open after the function returns. HentMvakoder also builds mva and iva with Belop(q.asInt(...)). Other code that reads amounts has its own copies of that conversion, such as the local belop helpers in the order lookup and order storage code. I'm moving those to a common asBelop in core/feltbelop.h, so this file should use it too. That way the rule for how an amount column turns into a Belop lives in one place.

The fix is a local Sporring q(data.db()) in each function. It starts fresh and closes when it goes out of scope, so the manual close() goes away. I include platform/sporring.h directly rather than relying on tdata.h pulling it in. The same move is happening in the document search and the test helper, and Query1 may then have no users left. That still needs a check before I drop it from TData. A test should load mvakoder with non-zero mva and iva and confirm the Belop values are unchanged. The resize(3) default of zero should still hold when there are fewer rows. Sellers should still come back ordered by navn with the nb collation.